The check that a high-density picture (device pixel ratio 2) prints at its design size sits at the tail of an unrelated test about where a picture lands on page 2. A failure there gets blamed on the wrong behaviour and relies on that test's earlier steps. It should be a test of its own, named for what it protects.

Today the page-2 placement test first checks that one picture lands at 980, 460 with size 300 by 150. It then paints a 40 by 20 RGB32 image with device pixel ratio 2 at 0, 0 and expects the last picture on page 2 to measure 300 by 150. That second assertion only works because the device is already on page 2 with a picture recorded. It calls `pictures(2).last()` twice, building the list each time. Its subject is also different: scaling by device pixel ratio, not placement. If scaling breaks, the report names the placement test, and anyone editing the page-2 setup could silently change what the density check covers.

I'll move the check into its own slot, placed after the font-survives-end-of-document tests. It will use a fresh `RecordingPrinterDevice` and the same doubled image. The test should only pin down that the recorded width and height are 300 by 150. I'll take the last picture once with `constLast` into a local `Op` and compare its size. On a fresh device I rely on the default argument of `pictures()`. It probably refers to the first or current page, and that still needs a look to confirm the picture is recorded there.